When the mixture file is read, each record is only counted into its genotype and class, and its identity is lost. Nothing says which sample a record came from, which genotype it ended up in, or which line of the file held it. Later per-individual output cannot name the fish. The reader should keep, for every accepted record and in file order, the text of its "ID" field (matched in any case, empty when there is none), the genotype it was assigned in the final class order, and its line number. Skipped records should leave no entry.

Today `ReadMixture` walks the records, builds a key per record through `Cnvrt`, and hands it to `Count`, which either bumps a known genotype or adds a new one. `Count` returns nothing, so the caller never learns which genotype the record landed in. After the walk, genotypes are reordered so that each class's genotypes sit together, in the order of a walk over `members`. The only per-record trace left is the counts. `ReadLocusDefinition` maps each character to its field by name. Any field whose name no character claims is passed over, so an "ID" column is parsed and then forgotten.

I want three parallel per-record arrays on `Input`: the ID text, the genotype number and the line number. Getting the genotype is the simplest part. `Count` can return the genotype it counted, or 0 after error 3023, since the caller stops on that error anyway. The line is the `number` the loop already tracks. The ID needs the locus definition to report which field holds it. There I need to know whether a field was claimed by a character, so the inner `break` becomes a `matched` flag. I then take the first unmatched field whose trimmed name is "id" in any case. A character literally named ID wins, because it is matched first. With no locus definition, `id_field` stays 0 and every ID is empty. That fits, since without names there is nothing to call an ID. To pull the text out I need a small helper that returns the n-th blank-separated token of the record, or an empty view when the record is shorter. I apply it to the same `text` prefix of length `n` that the rest of the loop reads.

The genotype numbers stored during the loop are in order of first occurrence, but `Input` should hold them in class order, because that is what every later consumer indexes by. I could remap them inside the swap loop, but that loop exchanges places pairwise and is easy to get wrong. It is cleaner to compute `class_order`, the position of each genotype in the walk over `members`, before the swap loop runs. The walk is the same one the swap follows, so the mapping agrees with the final placement. Then I translate each record's genotype when I fill `input.record_genotype`.

For edge cases, records that are skipped must not push entries. So I push only after `Count` succeeds and `++sample` has run, which keeps the vector length equal to `sample_size`. Because `ReadMixture` can run more than once, the three input fields are cleared at its start. That way a stopped run leaves no stale data from before. The ID name comparison uses the name after `TrimRight` and the `kNameLength` cut, so "ID " with trailing blanks still matches.

Beyond this file, `Input` needs the three members and the `Count` declaration and its comment need updating. Any other callers of `Count` probably just ignore the return, but that still needs a look.

A test should pin down several things. One is an ID column between loci, with a skipped record in the middle that leaves no entry while the line numbers of the others stay right. Another is an ID column last, after an unclaimed field, written as "ID" in upper case. Its genotypes should visibly renumber class by class, so that a genotype first seen third becomes 2. The last is a file with no locus definition, where the IDs are empty but the genotypes and lines are still recorded.